The key filter on line edits handles "numero" and "fecha" but knows nothing about a month/year period field. Entering a period of the form mm/aaaa should allow only one slash. A second "/" should be refused, except when the selected text is about to be replaced by the keystroke. Other keys should pass unchanged. The test should cover these cases.

Today `FiltraTecla` reads the control's "Filtro" property. It zeroes `keyAscii` for non-numeric characters in "numero" fields, and for anything but digits and "/" in "fecha" fields. Any other filter value lets every key through. A period field such as the PERIODO entry in the new resumen form (max length 7) therefore accepts "03//202". I'll add a "periodo" branch to `FiltraTecla`. It rejects "/" only when the text left after removing the current selection already holds one. Looking at the text alone would wrongly block retyping over a fully selected "03/2026", and `MarcaTexto` selects all on focus, so that case is common. I deliberately don't restrict digits or letters here, keeping the change narrow.

In the test I'll add two period edits. One holds "03/". The other holds "03/2026" and is fully selected. The test checks that "/" is blocked on the first, that "2" and "x" still pass on it, and that "/" passes on the selected one.